Checking a built package today means holding the whole executable in memory. Reading the PE headers and resource tree needs the entire file buffer, and the PE checksum can only be summed over one contiguous span. Packages can run to many megabytes, yet the headers and the resource directory sit near the front. The test command should be able to read just the front of the file, check the headers and the resource tree against the file's real length, and compute the checksum while streaming the file in pieces, without loading the package bytes.

At present `Image::BytesAt` finds the section holding an RVA, checks that the range fits in that section's raw data, and returns `bytes.subspan(section->rawPointer + within, size)`. This assumes `bytes` is the whole file. `ReadImage` passes `bytes.size()` to `CheckImageExtents` as the file length. `ComputeCheckSum` walks a single span two bytes at a time, skips the four checksum bytes, folds carries, and adds the span's size. None of these can be used when only the file's front is in memory.

I want an image that remembers the whole file's length separately from the bytes it holds. `Image` gets a `fileLength` field, which `ReadImageHeaders` sets to `bytes.size()`. A new `ReadImageFront(front, fileLength)` parses the headers from the front, overwrites `fileLength` with the true value, and runs `CheckImageExtents` against it. Sections and the certificate table are then judged against the real file, and a truncated file is still refused. I split `BytesAt` into `FileOffsetAt`, which keeps the existing section and raw-size checks and returns the file offset, and a thin `BytesAt` that also fails when `offset + size` goes past the bytes actually held. Its message names `what` and the number of bytes read. Callers such as the resource tree reader can then keep large resources as offsets and sizes and fetch their bytes later. The offset is `uint64_t`, so adding `size` cannot wrap.

For the checksum I considered having callers assemble the file in memory, but that defeats the purpose. A small accumulator, `CheckSumming`, takes pieces front to back. The tricky part is words that straddle two pieces. When a piece ends on an odd byte, I keep that low byte in `pending_`. The next non-empty piece supplies the high byte, and the word is added at offset `length_ - 1`, since `length_` already counts the pending byte. `AddWord` skips any word whose offset falls in `[checkSumOffset, checkSumOffset + 4)`, exactly as the old loop did. Because the checksum offset is 4-aligned in practice, the skip tests word starts only, which matches the reference.

`Sum()` has to stay const and repeatable, and the stream might still grow afterwards. So if a byte is pending, I copy the accumulator and add that byte as a final word with its high byte zero. This matches the old `high = 0` case for odd lengths. After one last fold it adds `length_`. `ComputeCheckSum` becomes one `Add` followed by `Sum`, so existing callers keep the same result. Empty pieces are harmless: the pending byte is kept and the loop does nothing.

The header comments need to describe the new fields and functions. On the caller side, the test command is probably being restructured to gather image facts and take the file checksum through a callback, so it can be streamed. That still needs a look.

Tests should compare piecewise sums against an independent word-by-word reference. They should cover piece sizes 1, 2, 3 and a large odd size, so that words straddle piece boundaries, and include odd total lengths and an empty file. A second test should read a 64 KiB front of an image carrying a multi-megabyte package and check that the tree's names and sizes match the whole file, that the large package's bytes are empty, and that a front cut short of the sections is refused.